The flag table in this test file, kFlags, is padded one space wider per column than the project's formatter probably produces. That leaves a diff whenever someone runs the formatter, or fails a formatting check, while the nearby tests are being reworked. I want the table laid out the way the formatter expects, with the flag strings, their order and the sense data they feed left exactly as they are.

kFlags holds thirty flag names, six to a line, and each entry is padded to a fixed column width. The widest entries, such as "(f t l 50)" with its comma, need only one trailing space. The current layout gives every column one extra space beyond that. This looks like hand alignment, or an earlier formatter setting, rather than what the formatter would emit now. The table feeds the seeded see message built below it, so nothing about its content may move.

I am only closing each column up by one space and keeping six entries per line. I am not reflowing to a different count, and I am not switching to one entry per line. Either of those would also satisfy a formatter, but it would churn the file more than needed. Since this is whitespace between string literals, the array's contents and length stay identical and no test behaviour changes. The timing changes in the player and coach tests are separate. The existing tests that build the see message from kFlags are the check: they should pass unchanged, and a formatter run over the file should report nothing.